MDIForm1 carries two pieces of state that nothing reads: lastScenePath, which copies filenameanalyse after a load or a delete, and FlagValueSave2, which is only ever reset to false. They add noise and mislead anyone reading the window class. Remove them and leave behaviour unchanged.

Right now lastScenePath gets set to filenameanalyse in two places: in loadScene and in Command1_Click just before rebuildAfterChange. Its value always equals filenameanalyse at those points. The one thing that checks it is a test asserting it matches the loaded path. FlagValueSave2 is set to false in readyToLoad and in rebuildAfterChange. I find no code that sets it true or branches on it. Both fields probably outlived whatever once used them. Renaming or documenting them would keep dead state around, so I would rather delete them.

The change is small. Remove both members from the class. Drop the assignments in readyToLoad, loadScene, rebuildAfterChange and Command1_Click. Delete the test's lastScenePath comparison, since the test already checks filenameanalyse against the same path. FlagValueSave stays, because readyToLoad still clears it. Before deleting, I still need to grep the whole project for either name so no other reader gets missed. The existing load and delete tests should pass as they are.